When I open an employee by pressing Return in the employee list, the form appears, but the keyboard still belongs to the list behind it. Pressing Alt+M then acts on the list's 修改 instead of the form's, so editing from the keyboard fails. Keys should go to the form just opened.

Clicking cb_1 in w_employee puts focus on the dw_1 grid. Return there opens the first row's employee as a sheet of w_main. Focus probably stays on the grid, or on something else inside w_employee. Presentation::eventFilter lets the first widget a key reaches decide which window view gets an Alt key. So Alt+M is probably resolved against the list's view and its 修改, not the form's. The fix belongs where the form is opened or activated, so focus moves into it, and that code still needs a look. Just clicking into the form would hide the bug, because users work from the keyboard.

The test should follow the real path: focus really on the grid, then Return, then a check that a form window exists. Keys go to QApplication::focusWidget(), or to w_main's widget when nothing has focus. I'll assert that target isn't inside the w_employee view, then send Alt+M to it. The form's cb_save must become enabled, and w_main must still hold exactly 2 sheets, the list and one form, not a second form opened from the list.